The console installer mixes languages on the terminal. Its own prompts and status messages ("Choose [", "Press Enter", "Closing.") appear in English next to the Italian texts from the catalogue. Messages from the libraries and the analytics client also go to stdout or stderr. The terminal should show only the catalogue's language, with all diagnostic chatter going to the log. An unattended run should still show its final progress line.

The terminal tests show the problem. ASecondStartAsksTheRunningTerminalInstanceForward waits for "Choose [", a hard-coded English prompt, even though the run's catalogue is Italian. The analytics tests expect PutText and AddEvent refusals to print to stderr with a trailing newline, and a failed flush to print to stderr. So those messages reach the user's terminal in English. The cause is that the console code writes its own English strings. The library code also writes reasons straight to the standard streams instead of through the logger. I want the prompts in the catalogue's language, so the test waits for "Scegli [".

For the unattended run I want the test to confirm three things. The final progress line "] 100%" still appears. "Closing." no longer appears on stdout. stderr stays completely empty, so any stray library message would fail the test. I prefer checking for an empty stderr over listing forbidden words, because it also catches messages I haven't thought of. The telemetry tests need the same treatment: each reason is logged as a WARN line with control characters escaped, and nothing is captured on stdout or stderr. The other terminal tests probably need a broader English-word check and a prompt helper in Italian.